The console output header carries a set of functions that only the tests use. They redirect the writers to another descriptor, attach a screen, report whether the output is a console, report the descriptor, read and clear the last error, report the terminal size, and sync the cursor by querying the terminal. They look like supported API to anyone embedding the runtime, but the product never calls them, and the cursor query even switches the input into raw mode. I want the public console surface cut down to what a host actually needs, while the tests keep full access to every output road.

Today the writers keep one process-wide state struct private to their source file. Everything the tests need to reach it goes through public functions in the console output header. platform_console_set_output and platform_console_output_fd swap and report the descriptor. platform_console_attach_screen installs a grid. platform_console_is_console, platform_output_error and platform_output_clear_error expose flags. platform_console_size reads the window size with ioctl. On the screen side, console_is_terminal and console_terminal_sync_cursor send ESC [6n and parse the reply under a temporary termios change with a poll deadline. None of these serve the product's own output, which passes escape sequences straight through.

Rather than keep wrapping each field in an accessor, I'll make the state itself the testing seam. The struct moves into an internal header as a named, non-static global. Beside it goes one function that points the writers at a descriptor and resets them: it drops our terminal screen, detects the console flag, clears the pending bytes, detaches the screen and clears the error. platform_console_init then becomes that function applied to standard output. The tests include the internal header and set or read fields directly, so the screen attach becomes a plain assignment and the error and console checks become field reads. This is less code than a getter and setter per field, and it keeps the public header about what hosts do.

The cursor sync goes entirely. Querying the terminal means changing the input mode and waiting on a deadline, and nothing in the product needs it. That also lets the screen source drop poll, termios, ctime, cerrno and its monotonic clock helper. The writer source no longer needs sys/ioctl.h once platform_console_size is gone. The terminal back end still reads the window size itself through its own ioctl, so size knowledge lives in one place.

Teardown changes meaning slightly. It used to detach the screen, restore stdout and clear the error in three calls. Now a single platform_console_init has to do all of that, so the reset function must really clear the error and null the screen, not just the descriptor. The old init already nulled the screen and reset pending; I need to make sure the error is cleared too, because the tests that write to /dev/full or a closed descriptor no longer clear it by hand. Setup likewise drops the separate init call and just starts the writers on the pipe.

The terminal test loses its cursor-reply half. I'd rather have it check something the writers still do. It can check that platform_console_screen makes our terminal on the pty and that this is the same object as the state's terminal field, with the pty's 100 by 30 size. Then it resizes the pty to 120 by 40 through the master and moves the cursor to column 11, row 6. The screen should report the new size, and the master should receive ESC [7;12H, one-based. That pins down that a resize is picked up on the next cursor move and that positions go out as CUP. The no-console test simply stops asking for a size.

The init test should prove that init undoes a redirection. I'll start the writers on a pipe first, call platform_console_init, and then expect the descriptor to be STDOUT_FILENO and the console flag to match isatty on standard output. The header comments about the screen road and the kept error must also be reworded to point at the writers' state instead of the removed functions.